Batch watermark text is stamped exactly as typed, the same on every picture. Users want the text to carry per-picture details, such as a running number in the batch and what the file's metadata says (date taken, artist, copyright, camera make and model, lens). The number should follow the order pictures were handed to the run. The text should be filled in only when the user turns that on, and stay verbatim otherwise.

Right now a BatchRunner picture is known only by its ticket and path. submit() queues a (ticket, path) pair. stamp() takes a path and options, and stampOne() a path, options, limits and buffers, and nothing in that call says where the picture stands in the run. A {counter} field needs that number on the worker. So I carry it with the queued entry as a small struct of ticket, path and counter instead of the pair. I pass it through stampGuarded() into stampOne(), and I record it on BatchResult so the result still knows which number it was stamped with. I could derive the counter from the ticket on the worker, but callers may resubmit or skip pictures and still want their own numbering. So submit() takes an explicit counter, and 0 means ticket + 1. Tickets start at 0, so with defaults the count starts at 1. stamp() and stampOne() default the counter to 1, so single previews need no change.

Filling in the text needs the path, the read result with its metadata fields and modification time, and the output size. So I'm adding a static textFor() that returns the filled text only when BatchOptions::textFields says so, and the raw text otherwise. That means readImage() has to be asked for fields on that path. Tests should pin down three things: the counter default of ticket + 1, that an explicit counter survives into BatchResult, and that text is unchanged with fields off.